Command IDs such as "actToolsDBU" are typed out as string literals wherever an action is registered or looked up. A typo in one of these IDs fails silently, because the lookup just finds nothing. I want every tool to take its IDs from one shared, compiler-checked set of names, so that registration and lookup cannot drift apart.

Right now TTableTool::Initialise registers its table-browser action with bench.Actions().Add and a QStringLiteral("actToolsDBU"). The main window, the designer, the diff tool, the browser tool and the templates tool each spell out their own IDs the same way. Several of these strings have to match across files: the designer's Command map, for example, is keyed on edit IDs like "actEditUndo" that the main window also registers. Any mismatch just makes a lookup come back empty, and the compiler can't catch it.

I'm moving every ID into a shared commandids header under a cmd namespace, so this file only needs that include plus cmd::ToolsDBU in place of the literal. The actual string value has to stay exactly "actToolsDBU". Saved shortcuts, menu layouts or other lookups probably key on the text, which I still need to check. Add has to accept the constant type, which is probably a QLatin1StringView. A test should confirm that each constant still equals its old literal and that the action can still be found by that ID.